In the main menu, Tab currently runs through every calculator button, first column and then the further columns, and only then reaches the exit button (Command8). That order does not match the button numbering. It also does not match how the menu has always behaved. Tab should follow the numbers instead: down the first column to the exit button, then down the further columns, then back round to Command1.

Today the MainMenu constructor chains the buttons with setTabOrder, walking calculatorButtons_ from front to back and appending exitButton_ at the very end. The object names are numbered differently: the first group's buttons come first, then the exit button as Command8, then the further groups from Command9 on. So the focus order and the numbering disagree, and reaching 退出 takes a Tab past every calculator. The comment above the numbering also describes the old order as intended, so I need to rewrite it to describe the new order.

I'll build a QList of widgets in numbering order and then set the tab order pairwise along it. The list holds the first group's buttons (the count is menu.groups.front().entries.size()), then exitButton_, then the remaining calculator buttons. One straight list is clearer than patching extra setTabOrder calls into the old loop. I assume menu.groups is non-empty, which the existing front() calls already rely on. Returning to Command1 after the last button is probably just Qt's focus chain wrapping around, but that is worth checking. Initial focus stays on the first calculator button. The keyboard test in the other file needs updating to match: reaching button k should take k - 1 Tabs, with no special case for the exit button.